The command-line converter only works on files named on its command line. The list that the GUI keeps for its next start cannot be converted without opening the window, even though it already records which files are checked and what edits each one carries, such as trims and watermark text. I want to point the converter at that kept list and have it convert the checked files with their own edits. Options given on the command line should still override the kept edits. If the list cannot be read, the converter should say why and stop.

Today ConvertFiles receives a const ConvertRequest and creates an offscreen QGuiApplication only when NeedsGuiApplication(request) says one is needed. It adds the requested paths to a ConversionList, noting a skip reason for any path that is not added. It then runs ApplyToRecord over every row. Each row's FilesRecord therefore starts from whatever the add step produced plus the command-line options. Nothing connects it to the list the GUI persists, so per-file edits made in the window are lost to a headless run.

I'll copy the request so it can grow, then read the kept list with KeptListFile::ReadOnly. Reading rather than opening it the way the GUI's keeper does is meant to leave the GUI's file alone, though that behaviour still needs a check. Each checked row's caption is appended to request.Files, which lets the existing add path handle those files: probing, output naming and skip reasons all stay the same. I could instead build rows straight from the kept records, but that would bypass the add step. A kept source index, destination or duration may also be stale. So each kept record is stored in a map keyed by caption. After the list is built, I overwrite the row's record with the kept one, but keep the FileIndex, SourceFile, DestFile and DurationSeconds the list has just assigned. ApplyToRecord runs after that, so command-line options still take precedence.

Some edge cases need care. Unchecked rows are skipped. A caption that appears twice in the kept list is taken only once. If the list cannot be read, the converter writes the reason to errors and returns 2 before any work starts. Watermark text probably needs a GUI application to render, so any kept record with non-empty WatermarkText forces the offscreen app even when the command-line options alone would not. Rows are matched by caption. A file given on the command line that is also in the kept list therefore receives the kept edits too, and it probably appears twice in Files, so the add step's duplicate handling needs a look.

Other pieces have to follow. ConvertRequest needs the ListFile field, and the command-line parser needs a way to set it. Both still need to be written or checked. Tests should cover several things: a kept trim reaches the output; an unchecked row is not converted; an unreadable list prints the message and exits with 2; a command-line option overrides a kept value; and a row carrying watermark text converts without a display.